The protocol window tests and the protocol command tests each rely on a helper that copies a fixture pair of protocol files into a temporary directory. The window tests need the data-file path back, while the command tests need the ".pat" path. The two suites should use one shared, clearly named way to prepare these fixtures, with the extension chosen per call, so the suites do not drift apart.

Today the window tests call `copyPair(dir, name)` and treat the result as the data file they hand to `TDProtokol::openFile`. The command tests call a helper of the same name, but use its result as `pat`, a protocol template path. So one generic name hides different expectations about which file of the pair comes back. It is probably two local copies, or one helper with a fixed extension that one suite has to work around. I want a single helper in shared test support that copies the pair and takes the extension of the file whose path it returns. Its name should say it deals with protocol fixtures. The default should keep the window tests' current behaviour, so their three call sites in `sumsPointSetsTheCalibrators`, `button1ExportsTheFirstTable` and `variableChosenInTheSelector` only change the name. The command tests pass ".pat" explicitly.

I prefer an explicit extension argument over two differently named helpers, because the copying logic is the same and only the returned path differs. Both of the shown command tests need updating, and I still need to search for any other callers of the old name and remove the old local definitions. The existing tests cover the result. If the window tests still open their files and the command tests still find their template, the returned path has the right extension and both files of the pair exist in the temporary directory.